Rendering a flare onto a video and writing a video currently changes every frame completely. Each frame is decoded to RGB, composited and converted back, so pixels the flare never touches drift, and even a lossless output does not keep the input's samples. When the output can store the input's own pixel format, only the pixels the flare reaches, and the chroma samples covering them, should change.

Several smaller problems should be fixed at the same time. Videos made from images or the built-in frame carry no colour tags. Writing a list or step of `--frames` into a video silently changes its timing, and drops its audio. Error messages repeat a hard-coded list of video extensions.

At present `DescribeMedia` only chooses between an 8-bit path and a deep path. `OpenSource` hands `OpenVideoSource` a single boolean for deep, so a video input is always decoded into an RGB plate. That plate is composited and then given to an encoder that converts it back to YUV. The round trip through RGB, and the chroma resampling in both directions, is what moves pixels far from the flare. Even with a brightness of zero, a lossless output cannot reproduce its input.

I want a third way of reading: frames kept as their stored samples, with the flare composited straight onto luma and chroma. The reader and writer work has its own files. In this file the question is when to choose it. I'll add `CarriesSamplesThrough`, which returns true only in one case. The input must be a real video (not the built-in frame), the output must be a video, and no `--pass` may be asked for. The probed format must satisfy `CarriesStoredSamples`, and the encoder planned for the output must store that same layout. To decide the last part I'll build the `VideoStyle` the render would use: the probed format as `like`, alpha from the pixel format, and `samples` set to that format. I then ask `PlanEncoder` for its pixel format and check it with `StoresSamplesOf`. `EncoderArguments` only returned arguments, so it becomes `PlanEncoder`, which also reports the codec and pixel format it settled on. If planning throws `HostError`, I'll return false and leave it there. The same bad choice is reported properly when `CheckVideoOutput` plans the real output, and I don't want a user mistake surfacing during description.

When the stored path applies, `m.deep` is forced false. The deep RGB reading and the stored-samples reading exclude each other. Otherwise an option like `--flare-precision full` would push a stored render down the plate path. The precision and `PlateLook` still matter, because the flare layer has to be made for the samples. So the Full default becomes `(deep || stored)` with a written depth other than UINT8, and the look is computed for either case. `OpenSource` maps `stored`, `deep` or neither onto a `VideoReading` value. The source still settles a request down to plain frames if the format turns out not to carry samples. `VideoStyleFor` sets `style.samples` from the input's pixel format when stored, so the writer expects samples rather than images.

A few fixes belong with this. A video built from images or the built-in frame got an empty `VideoFormat`, so it had no colour tags. Its colour is sRGB, which shares BT.709 primaries, so I'll give it BT.709 matrix, primaries and transfer. The extension lists in three messages were typed out by hand and had already drifted apart: one includes .m4v and the others don't. They should all come from `WritableVideoExtensions()`.

A `--frames` list or step written into a video, with no `--fps`, plays faster than the footage was shot. From a video input it also leaves the audio out. That case should be a usage error. The error offers `--fps` only when the input isn't a video, because a rate can't restore the audio.

Tests should pin down several things. At brightness 0, a lossless output should keep every sample (framemd5 equal to the input's). A lossy output should score the same PSNR as ffmpeg's own re-encode with the same settings. Alpha samples should survive. A composite should change only reached luma and the chroma covering it, within one code value of a double-precision reference. Checks of the new `--frames` error, and of the tags on image-made videos, would round it out.